The address bar's "the user is typing" state is not handled right around suggestions and focus. Picking a suggestion with the mouse should finish the edit, so a later redirect of that page shows in the bar. Shift or Ctrl with Up/Down should stay ordinary edit-control keys and not walk or pick suggestions. Switching to another program and back should keep the half-typed text, caret and selection even if the page changed its address meanwhile. Moving the focus elsewhere inside the window should still end the typing. These cases need tests so they stay fixed.

The bar keeps what the user typed and ignores the page's own address changes while an edit is under way. Otherwise a redirect or a fragment change would overwrite half-written input. The hard part is deciding exactly when that edit is over, and I suspect several paths get it wrong. A click on an entry in g_hSuggestionList navigates and hides the list, and the existing test AClickOnAnEntryNavigatesToIt pins that. But if the typing flag survives the click, a later source change, such as a landing page after a redirect, is dropped. The bar then keeps showing the chosen entry instead of where the page really is.

The first new test covers that case. It visits two addresses, types "a.test", clicks entry 1 and asserts the navigation to https://a.test/1. Then it triggers a source change on the current tab's view and expects the bar to show the new address. The assertions on the navigation come first, so a failure points at the typing state and not at the click.

The keyboard path is the second gap. The list handling probably reacts to VK_DOWN and VK_UP whatever modifiers are held. Shift+Down, Ctrl+Up and similar keys belong to the edit control. They should neither fill the bar with an entry nor select one. For each of Shift and Ctrl with each arrow, the test sends the modifier and arrow presses as raw input. It checks the text is still "exa", then that ListBox_GetCurSel returns LB_ERR. A plain Down afterwards must still fill the bar with the entry, so the fix cannot just switch arrows off. The test's name also mentions Alt, but the loop only covers Shift and Ctrl. Alt with an arrow through SendInput probably brings the menu or system keys into it, so I leave Alt out of the loop.

The third case is about deactivation. When the window loses activation, the edit loses focus. If losing focus is what ends the typing, then a source change while the user is in another program replaces the text. On return the saved focus may also no longer hold the caret and selection. The wanted rule is that only a focus move inside the window ends the edit. Deactivation does not. So the logic probably needs to look at where the focus goes, or at the activation state, rather than treat every kill-focus alike.

The test types "half typ" and extends the selection with Shift+Left, asserting that EM_GETSEL gives 7 to 8. It then brings a plain STATIC window to the foreground and asserts the main window is no longer active. While the window is away, it triggers a fragment change. Then it returns and expects three things: the focus back on g_hAddressBar, the text unchanged and the selection still 7 to 8. Finally, SetFocus to g_hTabCtrl followed by another source change must update the bar. That proves the edit does end on an in-window move. std::make_pair is used to compare the selection pairs, so <utility> needs including.

Nearby tests probably change with this. A WindowState test checks that a control disabled while the window was away hands the focus to the page. A FullScreen test checks that every way into the bar leaves full screen first. Whatever I touch in the focus-restore path has to stay consistent with those. Settle and RunLoopUntilInputHandled keep the checks free of timing guesses.